When a MIDI port listed before the target device disappears between the moment the device is looked up and the moment it is opened, the program opens whichever port now sits at the old position. Leaving upgrade mode, the upgrader's port handler, the wizard's Erase step and sending a mapping can then talk to the wrong device. Messages must reach only the looked-up port, or nothing at all.

Today every caller takes the port's position in `getOutputNames()` (or, for the handler's input, `getInputNames()`) and then opens it by that index with `openOutput(index)` or `openInput(index, ...)`. The index is only valid for the list as it was at look-up. If a unit restarts, or another port leaves, before the open, the ports after it shift down. The same index then names a different device, and that device gets the reset, the erase or the mapping. `leaveUpgradeMode` tries to paper over this with `currentIndexOf`, which re-checks the name at the index, but the list can still change between that check and the open. I'd rather stop passing positions altogether. The ports layer should hand back a device identity through `findOutput`/`findInput`/`getOutputDevices`, and `openOutput` should take that identity. A port that has gone then fails to open, and no neighbour is opened in its place. Re-checking names one more time would only move the window, not close it.

This reaches beyond this test file. The upgrader handler, Erase and `sendToDevice` all switch to the found device. `sendToDevice` should report "device does not exist" when the open fails because the port has left. The simulated MIDI needs a hook that runs just before the next open, so tests can remove a port at exactly that moment. In this file the existing sysex test moves to `findOutput`. A new test removes an earlier-listed port right before the open and checks three things: the unit receives only a reset, "Bystander" receives nothing, and `leaveUpgradeMode` still returns true.